Reading back an ASCII XYZ file loses what the program itself wrote. A title line that holds quotes, such as "Plate "A" 5mm", is cut at its second quote. Values that long double holds but that lie beyond ±1e300 come back missing or as 0: 1e301, 1e4000 and subnormals. A round trip through the program's own text should give back the titles and values the table held.

TitleLineText strips leading blanks, and when the line starts with a quote it keeps the text up to the next quote, using find. The program writes a title quoted as it stands, so any quote inside the title ends it early. Taking the last quote with rfind instead gives the whole title back. A line that opens a quote and never closes it still falls through to the rest of the line. The line "\"\"\"" yields a single quote. The number scanner goes through ScanDataValue, which applies the data readers' rule: outside ±1e300 a value is missing, below that range it is 0. That suits foreign data, but this is our own format. So I'll scan with ScanLongDoubleValue, which keeps every value long double can hold. It gives the missing value only beyond that range and 0 only below it.

ConvertDecimalNumber also has to stop turning from_chars underflow into 0, because subnormals such as 1e-4940 come back from it out of range. The reference one-character reader in the tests needs the same title and value rules. The tests should cover quoted titles with inner, doubled and unclosed quotes, plus 1e301, -1e4000, 4.18873988004805e-322 and 1e-4940 read as written. 1e5000 should still read as missing and 1e-5000 as 0.